An Esc typed during a download in the FTP window should stop that download and nothing after it. Today the abort stays pending, because the main loop never goes idle while the dialog runs to clear it. The window's next listing and its next download each stop as soon as they begin, so the session is unusable until it is closed and reopened.

StartProgress resets the progress state: FileSize, BytesTransferred and Cancel. It then reads the start tick and opens the progress window. The transfer loop stops when the host's AbortKeyPressed reports true. In the program that flag is emulation::Keyboard.AbortRequested, and the comment in the host header says it holds a key read since the main loop last went idle. The FTP window runs in a dialog of its own, so that idle point never comes between jobs. An Esc that stopped one transfer is therefore still set when the following listing or download starts, and that job stops at once.

I want the host to be able to drop a pending abort. So I add a ForgetAbortKey entry to FtpHostServices and have StartProgress call it before reading the start tick. Each job then reacts only to keys read while it runs. Clearing the flag once in the dialog's click handlers would miss the listing that runs after connecting; the place every job passes through is StartProgress. The program's wiring sets the flag to false. The headless host gets Nothing, and I rewrite its initializer with designated fields so the new slot cannot be put in the wrong position.

Tests should queue an Esc, check that the slow download fails and leaves no file, then check that the next listing keeps the connection open and that a small download succeeds. One test runs headless and one runs on the real keyboard poll.